The telemetry writer tests compare each golden drive log against its committed CSV and GPX documents and check the GPX against the GPX 1.1 schema. They still leave gaps. Nothing checks that a fix dated in year 0, which is not a valid xsd:dateTime year, gets no GPX time while year 1 does. Nothing checks that a common GPS tool reads our GPX back with the same coordinates and times. The test is also longer than it needs to be. It should be shorter and cover both of these points, so that regressions in the GPX output are caught before users' tools refuse the files.

Today the golden test keeps a small `Write` helper that returns a `Written` pair of CSV and GPX strings. A `Case` struct holds a `std::string` track name, and the cases sit in a `std::vector`. For each case the test writes once and compares both documents to the golden files. It writes again and compares the second result to the first. It then copies the first GPX into a `TempDir` and runs xmllint on that copy. This is correct but roundabout. The helper, the struct, the vector, the `kGoldenDir` constant and the temp copy all exist only to move bytes around.

I will fold this into a loop of two runs. Each run writes into fresh streams and compares directly to the golden files, with the run number in the failure message. If both runs equal the golden bytes, they equal each other, so the separate first-against-second comparison adds nothing. For the schema check I will point xmllint at the committed golden `.gpx`. When the byte comparison passes, the written document is that file, so validating it is the same check without a scratch copy. The trade-off is that a failing comparison no longer gets a schema verdict on the wrong output, but the test already fails then. The cases can become a plain array of `const char*` pairs, and the `<string>` and `<vector>` includes go.

The first real gap is the date range. A fix can carry a date the parser accepts but xsd:dateTime does not allow, and year 0 is the plain case. I want a small log written to a temp dir with two fixes at the same place: one dated 0000/01/01 and one dated 0001/01/01. The test will reuse the same `TelemetrySet` to write the GPX. The assertion is that the first `<time>` in the output is the one for 0001-01-01T00:00:00 and that this string is present. Together those say year 0 gets no time at all and year 1 keeps its time. If the writer currently emits a time for year 0, that test fails, and the writer's year check needs a look.

The second gap is reading the file back. Schema validity does not prove a real consumer reads coordinates and times as intended. I will run gpsbabel on the golden drive-full GPX in track mode with unicsv output to stdout. The expected text is exact: the header line, two points with dates and times, and a third point in the southern hemisphere with empty date and time. That third point is the fix whose time holds a comma, which the golden comment already says gets no GPX time. unicsv ends lines with CR LF, so the expected string must too. The error stream goes into the failure message.

This adds a dependency on gpsbabel being installed where the tests run, much like the existing one on xmllint. I still need to confirm the test environment provides it. The `RunProgram` using-declaration becomes a qualified `test::RunProgram` call, since it appears only twice. The `TempDir` moves below the loop, because the loop no longer writes anything.

The same tightening is happening in the CLI and recording-order tests: fewer helper structs and direct assertions. This file should read the same way. Each check should state in one comment what it pins down: golden bytes on both runs, schema validity, the year 0 boundary, and the read-back through gpsbabel.